The parameter-data helpers expose a public callback walker, forEachParamsData, that only paramsMd5 uses. It widens the header's API surface for little reason. Drop it and keep its documented behaviour on writeParamsData, so that the API stays small and the contract stays clear.

Today forEachParamsData walks storedParams(net) and calls paramsData for each entry, handing a (Params, data, size) chunk to a std::function. Its only caller here is paramsMd5, which ignores the Params argument and feeds the bytes to an Md5. The header documents it publicly: lazily loaded data is read from its file, and a parameter without data is an error. The wrapper adds a std::function indirection and an unused argument. The loop is simple enough to inline in paramsMd5. I still need to search the project for any other callers before deleting the declaration.

Inlined, paramsMd5 hashes the same bytes in the same order, so its digest should not change. The doc text about lazy loading and missing data is worth keeping. I move it into writeParamsData's comment, because that function probably goes through the same paramsData path; I should confirm that. A test should check that paramsMd5 gives the same digest for the same network, and that a parameter without data still raises Error.